The program's choice of camera software (MaxIm, CCDSoft, or not yet chosen) is kept apart from the value the shared camera link reads. So the link's procedures can act for the wrong program. Make the program's choice the one value the link obeys.

Today the program-state header declares its own `extern QString strImagingSoftware` inside `brindlecourt`, and the state source defines it. The camera link's `modComponents.h` keeps a global `strImagingSoftware` of its own. The link's shared procedures, such as raising the camera program, finding its CCDSoft window and disconnecting MaxIm's camera, probably read that global. Whatever the program sets is therefore invisible to them. Copying the value across at every assignment would work, but it is fragile: any missed write site leaves the two out of step again.

Instead I include the link's header and replace the extern with `using ::strImagingSoftware`. Existing code in `brindlecourt` keeps its spelling but now names the link's object. The namespace definition must go, so only one definition remains. `ResetProgramState` can no longer just clear the string. It should set it to `kImagingNeedToSelect`, so a reset leaves the documented "not chosen" state rather than an empty string. A test should set the value through `brindlecourt` and check that the link sees it, and check that a reset yields "NeedToSelect".